Request/reply exchanges over the tube client's connection are slower than they should be. Small frames can sit in the kernel waiting for an acknowledgement before they go out, which adds latency to every round trip. Each frame should leave as soon as it is written.

In Client::reopen the new socket is connected, checked against running() in case shutdown() arrived during the connect, and then stored in socket_. Nothing is set on it, so Nagle's algorithm stays on. Our frames are written whole, one write per frame. Nagle therefore buys no coalescing. It only holds a small frame back while an earlier segment is unacknowledged, and combined with delayed ACKs on the peer that stalls each request/reply exchange.

The fix is to set TCP_NODELAY on the fd right after the running() check and before moving the socket into socket_. That way every socket reopen() hands over has it, the first connection as well as reconnections. This needs the netinet and sys/socket headers. I'm leaving the setsockopt return unchecked, because a failure only costs latency. I'll also touch up the header comment on losses, where an oversized length is now treated like an unknown tag. A test should check that the opened socket reports TCP_NODELAY set, including after a reconnect.